Cancelling a raw completion during a chunked prompt prefill does not take effect until the whole prefill finishes, so a stop request on a long prompt can sit unanswered for a long time. A requested stop should end the run after each prefill chunk, and the documentation should say so.

The contract comment on the raw completion run lists where `cancellation` is checked: before each prompt token when prefilling one token at a time, once after the prefill, and after each generated token's producer step. A chunked prefill has no check between chunks, so on a long prompt a cancel request waits for every chunk to finish. I want a check after each chunk, ending the run with CancellationError just like the other points. The code for that probably sits in the chunked prefill loop, in this file or a helper, and needs a look.

Checking only once per chunk, not per token, keeps the batched prefill intact. That means a stop can still lag by up to one chunk, and the comment now names each chunk as a check point. One edge case: a stop requested during the final chunk is caught at that chunk's check, so the post-prefill check does not also fire. A test should request cancellation partway through a multi-chunk prefill and assert CancellationError with no later chunks run.